On a fine type grid the report can run the machine out of memory. The refinement builds tables that grow with the number of types and with the balance limit, and the optimum's solver program needs working memory on top of that. A large run can fail partway or be killed, with no clear reason given. I want the report to refuse a run that will not fit before it starts, say how much it would need and how much is available, and let the user turn the refinement off from the command line (the flag should be --no-refinement) so large grids can still run.

Today runReport builds a ModelRun from the economy and calls computeModel straight away. computeModel always calls refineSchedule with the run's workspace, and the workspace is always built. When the optimum is wanted, the solver program runs afterwards. Nothing checks the size of the run against the memory the machine has. A grid of many thousands of types with a wide balance limit therefore fails late and uglily. There is also no way to ask for the flat-tax start without the refinement, even though the optimum could begin from it.

The need has two parts. The first is an opt-out: a --no-refinement flag whose value reaches ModelRun, the sweep path and the optimum solver call. ModelRun gets a refine argument and makes its RefineWorkspace only when refining. computeModel then marks the refinement NotRun and returns Completed, so the allocation stays the flat-tax start. runSweepCommand gains a refine parameter and passes it to runSweep. solveOptimumInSolverProgram gets the flag too, probably so it knows where its start comes from. Those two functions' other ends still need a look.

The second part is a refusal up front. I considered catching an allocation failure instead. The kernel's OOM killer gives no exception to catch, though, and part of the memory is the solver process's, which we never allocate. An estimate before the run is the only way to say something useful.

The estimate comes from runMemoryBytes(economy, refine) in the model code. That function counts the skills and allocation copies, the tabulated quantile grid when it applies, and, when refining, the value layers that scale with 2·balanceLimit+1. For the solver I add a flat figure per type, kSolverBytesPerType = 6000, measured at 100,000 types. It is crude, but it only has to catch runs that are clearly too large.

For available memory I read MemAvailable from /proc/meminfo and take the smaller of that and RLIMIT_AS when a finite limit is set. If neither gives a number, the function returns 0. memoryRefusal then treats that as "the system does not say" and lets the run go ahead rather than refusing on missing information. If only the rlimit is known, that is the figure used. The message gives the type count, the total and run figures in GB, and whether the refinement and the solver are counted. It suggests --no-refinement only when the refinement was on, since otherwise the hint is useless. A refusal exits with 2, matching other usage-type failures, and it happens after the sweep branch. So the guard covers the single run; the sweep does not get it, and probably should be judged separately since it runs several economies in parallel. The message is formatted with snprintf into a 320-byte buffer, which is enough for these fixed phrases and numbers.

Tests should pin down a few things. With --no-refinement the run completes with RefineStatus::NotRun and the allocation equals the start. A copied ModelRun gets a fresh workspace only when refine is set. runMemoryBytes grows with the balance limit only when refining. A run whose estimate exceeds the available memory exits 2 with a message naming both figures and, when refining, the --no-refinement hint. To test that without a huge machine, a test can lower RLIMIT_AS in a child process.